When a mesh has several UV sets, the export can give a texture the wrong UVs. If two sets' textures sit on the same texture layer, the later set's UVs overwrite the earlier set's there, so one set is lost and its textures map with the other set's coordinates. A set also counts as textured when its only link is to a texture that no shader of the mesh uses any more, for example after its material was reassigned. I want every exported set to keep its own UVs, and every texture to map with the set it is linked to, so files round-trip correctly.

Today `ExportMeshUVs` runs after the texture elements have their mapping modes set. It asks the host for each set's linked textures with `getAssociatedUVSetTextures`. If any set has a link, only the linked sets are written, and each goes onto the layers where `CollectUvLayers` finds its textures recorded, using `textureIds[i] / kLayerStride`. If no set has a link, each set with UVs gets its own layer, numbered 0, 1, 2 and so on. The flaw is that a texture's layer comes from the shading records, not from its set. Two sets whose textures were recorded on the same layer both call `FillUvElement` on it, and the second set wins. A link from the host also counts even when no shader of the mesh uses that texture, so a stale link can make a set "textured" and keep the sets without textures from being written.

I'll fix the link problem first. A set's textures will be only the linked ones that appear in some entry's `components`. A leftover link then neither marks the set as textured nor turns off the untextured fallback.

For placement, I go through the sets in the host's order and keep a list of textures that have already been placed. For each texture of a set that is not yet placed, I group it by the layers where the records hold it. If such a layer has no UVs yet, the set takes that layer as it is. If an earlier set's UVs are already there, I move those textures to the first layer that has neither UVs nor textures, and the set takes that new layer. A texture linked to two sets stays with the first set. A set whose textures were all taken by earlier sets still needs somewhere to go, so it gets a free layer of its own rather than being dropped or written on top of another set. One alternative is to write the UVs wherever the records put them and let later sets go elsewhere. That still leaves textures mapping with the wrong set, so the textures have to move along with their set.

Moving textures means editing the records as well as the mesh. The new layer's texture element is index-to-direct and takes its blend mode from the element the textures leave. Each moved id is rewritten through a new `MoveId` on `ShadingExportInfo`, which also adds the layer to the record's `layers`. The old layer's direct array then loses every texture that no record still points at there. The ids that remain must be renumbered through `RenumberLayer`, or they would point to the wrong entries. Because a moved layer now holds textures, the next free-layer search skips it. I will also guard the index bounds against `kLayerStride` and the case where a layer has no source element.

Since textures can change layers, the UV export has to run before the loop that sets each texture element's mapping mode. That way a new element gets its all-same or by-polygon mapping like the others. The entries also stop being const in `ExportMeshUVs`. The import side probably needs a matching step that links textures to their layers' sets, and the round-trip comparison may need to ignore `place2dTexture` numbering. Both still need a look.

Tests should cover several cases. Two sets whose textures were recorded on one layer should export to separate layers, each with its own UVs and its own texture. A stale link to an unused texture should not make a set textured. A texture linked to two sets should follow the first, and the second set should get a free layer. The texture ids left on the vacated layer should still resolve to the right textures after renumbering.